When the server sends a large burst of events just before it answers a pending request, the console drops the connection. The reply is queued behind events the console has not read yet, so the stall check concludes the server has gone quiet, warns the operator, and reconnects. The server is answering; only the console is slow. A new connection does not help and loses the session. The console should keep the connection for as long as it still has unread data from the server, and report a stall only when nothing is arriving.

When a request has been sent, `ESL2::stallTimeout` runs after `stallBound`. If the session is `authenticated` and `requestPending`, it logs that there was no reply for `(requestTimeout + stallBound) / 1000.0` seconds, emits `operatorNotice`, and drops the connection. It never checks whether the socket still holds unread bytes or whether the read timer is still working through them. So a slow consumer of a flood of presence events looks exactly like a dead server. The reply is already waiting in the buffer when the timer decides there is no reply.

My fix is an early exit in `stallTimeout`. If `socket->bytesAvailable() > 0` or `readTimer->isActive()`, the console is behind rather than the server, so I restart `stallTimer` with `stallBound` and return. I considered raising the bound, but no fixed value covers an arbitrarily slow consumer. I also considered draining the socket inside the timeout, but that would block on the same slow handlers. Re-arming keeps the stall detection: once the backlog is read and still no reply has come, the next firing drops the connection as before. One edge case needs care. The re-arm should depend only on unread data or an active read pass, never on the request alone, so that a truly silent server is still caught.

The test signs in, holds back both events and replies, and queues 3,000 `PRESENCE_IN` events with 200-character payloads. It adds a presence handler that busy-waits a millisecond per event, sends `api echo behind`, and then releases everything. It waits up to 120 seconds for the reply. It then pins down that the reply text is "behind", that every event was seen, that there was no disconnect, that exactly one connection exists, and that no operator notice was raised. A log capture keeps the debug output of each message quiet.